While the main menu fades in, it draws the vignette and then a black fade, which is two whole-screen passes every frame. That costs a software renderer a lot. The same picture should come out of a single draw, with no visible difference.

Today the menu draws the vignette at alpha a and then black at a over everything, which leaves (1 − a)(1 − a·m) of the ground, where m is the vignette's alpha. That product equals one black draw of alpha 2a − a², if the vignette's texels are first pushed toward white by 1/(2 − a). So the renderer needs a per-quad amount by which a texel is lifted to white. QuadVertex's solid[0] already holds 255 to mean fully solid for untextured shapes. Textured quads currently get 0 there, so I can carry the lift in that same byte rather than add a vertex field. The shader presumably already mixes texel toward white by solid[0], but that still needs a look.

In SpriteBatch, addQuad gains a trailing lift defaulting to 0, so existing callers keep drawing as before. Textured quads store lift, and untextured ones still store 255. The pen gets a clamped setLift, which resetDrawState resets. TMainMenu draws the mask and fade in one pass, falls back to the plain fade when there is no mask, and skips drawing when fade is at or below 0. A test should compare the one-pass result against 200·(1 − a)(1 − a·alpha) for a few values of a, including 1. It should also check that green stays at zero.